Stepping to the next or previous month can lose what the user just typed. Today the step carries on when the shown day holds characters Shift-JIS cannot store, and also when the month file cannot be written. Either way the month changes and the edits are gone. The step should stop and leave the month and the typed text in place. Separately, when a folder sits where the next month's file belongs, the app should show that month and report the problem, not treat it as a blank month.

In monthStep the call to DAT_UPDATE has no result to check, and CALENDAR_SAVE's result is ignored. So an unstorable character, or a save that fails because a folder occupies Calendar200305.dat, still lets the step reload the new month over the edits. I am making DAT_UPDATE answer false when a line cannot be stored. monthStep then returns before asking whether to save, and it also returns when CALENDAR_SAVE reports SaveResult::Failed. dropRecovery runs only when the user declines to save. I am changing the other DAT_UPDATE and storeShownDay callers in the same way: the picture clicks, BUTTON7_ON and closingSequence.

For the new month, the check uses fileExists, which ignores folders. A folder would therefore look like a missing month and get the new-month path. I am adding a shared folderExists to the file layer and sending a folder to showMonth, where readMonthFile reports kFolderInPlace. Tests should cover three cases. On a failed save, the month stays 5 and the editor still holds the typed text. With an emoji, nothing is saved. With a folder in the next month's place, the error names the folder and nothing is written over it.